When the firmware upgrade takes over the serial port right after Modbus polling, the first bootloader frame can go out while a late reply to an earlier Modbus read is still due. That reply can then be taken as the bootloader's answer. Every bootloader frame should first wait out any reply still owed. The window must keep handling its events during that wait, and retry requests the device sends on its own during programming must not be thrown away.

Right now every bootloader send calls Port.Write(FrameLength) directly. That covers SendBlock10, SendBlock20, CloseBankTries here, and the step, bank, exchange and version loops elsewhere. None of these sends checks whether the copied port still owes a late reply to the link's last poll, or to a mode query nobody answered. So those bytes can land in the next Read. I want one helper, SendFrame, that all of these call instead of Port.Write. It calls Port.SettleLine only when Port.GuardDue() reports a pending guard, then writes.

I don't want a plain settle-until-quiet here. During programming the device sends its own retry requests, and those have to stay queued for ServeRetryRequest to read rather than be discarded. Keeping every caller behind the same helper also means the return convention stays the same: nonzero still means the write failed, so conditions like `!= 0 ? 1 : 0` are unchanged.

The wait has to go through the tool's pause handling so the window keeps processing events. A test should run Exchange on a port copied after an unanswered poll. It should check that the late reply is logged as discarded, that the read starts with the device's answer, that the send was held back for roughly the guard time, and that no event gap grew long.